The pre-compilation pass runs over expression nodes, folding compile-time constants and applying the requested replacements, but it does not go through statements. An expression inside an expression statement, a variable initialiser, a loop or `if` condition, a `case` value, a function body or a nested block is never visited. Code generation then meets those expressions unprepared. Every statement and declaration node needs to take part in that pass so that it reaches every expression in a script. A failure anywhere in the tree must also make the whole pass fail.

The expression side is being built out now. The ternary, comparison, binary, unary and postfix nodes gain `precompile`, `isCompileTimeConstant` and `compileTimeValue`. Their `compileAsm` bodies no longer fall through to `notYet`. The statement classes in this header carry `toString`, `toXML`, `compileAsm`, sometimes `compile` and a few helpers such as `opString`, but no `precompile`. They rely on whatever `precompile` the base node supplies. That is probably a no-op or at best not a recursive walk. So the pass, given its list of `kolm::ReplaceOp`, stops at the first statement it meets and never reaches the expressions underneath.

I'll give each statement and declaration class its own override with the same signature as the expression classes. It takes the context and a const reference to the vector of replace operations and returns `bool`. That covers `KolmExpressionStatement`, `KolmJumpStatement`, `KolmLabelStatement`, `KolmBlock`, the declarations-plus-body node, `KolmVariableDeclaration`, the enum declaration, `KolmFunctionDeclaration`, both loops, the declaration list, `KolmConditional`, `KolmSwitchBlock`, the case node, the `for` node, and the three remaining classes with `name` or `key` members. Most bodies just forward to their children: `expression`, `statements`, `declarations`, `condition`/`body`, `initialisation`, `caseValue`, `initialValue`, `members`, `arguments`. They return false as soon as a child fails.

I'm not adding a separate generic visitor. The expression classes already take this per-node virtual shape, and a uniform signature keeps every node reachable through one base-pointer call. A visitor would also need each class to expose its children anyway.

I'm also declaring overrides on leaf-like classes, such as the jump statement and the `key`-only classes. That way each can decide explicitly whether anything applies to it. Otherwise the base default would silently answer for them, which is the gap this work closes.

Null members need care. Several children are documented as optional. `KolmExpressionStatement::expression` is null for an empty statement. The body node's `declarations` and `statements` may be null. `KolmFunctionDeclaration::arguments` may be null. `KolmSwitchCase::caseValue` is null for `default`. Each body has to skip these rather than dereference them.

Some expression types, `KolmIdentifier` for example, may be replaced rather than just annotated. In that case the parent probably has to be the one that applies the replacement to its own pointer. I still need to look at how `ReplaceOp` is meant to be applied before writing the bodies.

The switch node needs a closer look too. It regroups its statements into branches, so precompile has to walk the regrouped branches and not the freed original statement.

Other files must follow. The implementations of all these overrides go in the statement source, and `notYet` still exists for the statement `compileAsm` and `compile` functions. The base class declaration of `precompile` needs a look to confirm the signature matches exactly, otherwise `override` will fail to compile. Whatever top-level driver invokes the pass should start from the outermost statement so the recursion covers the whole script.

A test should pin down several things:
- A constant expression placed in a loop condition, an `if` condition, a variable initialiser, a case value and inside a nested block each gets folded or replaced.
- An empty statement, a `default` case and a function without arguments pass through without faults.
- A failing child expression makes the enclosing statement, and so the whole pass, return false.